The add/edit tests, along with the search, visit and backup tests, reach straight into MainWindow's internals. They touch the bookmark list, the category tabs, the subcategory bar and the grid as public members. They also read category bookkeeping off the window itself: the result tab index, adding the result tab, the remembered category and the sort. That ties every test to how the window is laid out today. The bookmark and category state is moving behind a library object on the window, so the tests need to keep checking the same behaviour through that new home rather than through window fields.

Right now the add/edit tests work on MainWindow's members directly. They call w.bookmarkList->text(...), moveTo and recordCount. They use w.categoryTabs for counts, tab text and the current index, and w.subcategoryBar for button captions. Bookkeeping comes straight off the window through w.resultTabIndex(), w.addResultTab() and w.rememberedCategory. The other suites do the same: search uses w.bookmarkGrid and w.categoryTabs, the visit tests assign w.sort, and the backup tests move w.bookmarkList. So every test knows which widgets are public fields on the window and where the remembered category lives.

The reason to change is that the category, subcategory and sort state is moving into a library object that the window exposes as w.library(). Once it is there, w.rememberedCategory and w.resultTabIndex() stop being window members. The remembered category becomes library().remembered().category. Result tab handling becomes library().resultTabIndex() and library().addResultTab(). Sorting becomes library().useSort(...) with the same name/asc pair. The widgets themselves are probably no longer meant to be public fields either.

For the widgets I could have the library hand out its views. But tests need the bookmark list, tabs, bar and grid only to observe and poke, and the same reach-in appears across several files. A small set of test-side accessors is better: BookmarkListOf(w), CategoryTabsOf(w), SubcategoryBarOf(w) and BookmarkGridOf(w). Then there is one place that knows where each widget lives, and production code does not gain getters just for tests. They must take a const MainWindow&, because the search helpers listed() and tabs() are static and take const references, and tabs() in the backup tests, a const member function, takes a const reference too. Where exactly these helpers are defined, probably a shared test header, still needs a look.

Behaviour must not shift during the swap. Each assertion keeps its expected value. After adding a bookmark the remembered category is still expected to be empty, the result tab stays after adding from it, and resultTabIndex() is still -1 for a new user's first bookmark. The "Art" tab still disappears after its last bookmark is moved. One spot needs care: the search test takes a QSignalBlocker on the tabs and then calls setCurrentIndex. The accessor has to return the same pointer every time, or the blocker would guard a different object. Plain pointer accessors handle that. The sort override in the visit fixture is assigned inside the enterSession setup lambda, and it has to stay there so the first listing is already sorted by name.

Other edits follow from this. All four test files switch over. MainWindow has to expose library() with remembered(), resultTabIndex(), addResultTab() and useSort(), and the old fields go away. Fields that are not part of this move, like addButton, editButton, bookmarkDialog, searchDialog, session(), db and backupCommands, stay as they are for now.

These tests are mostly a refactor guard, so the goal is to keep them passing unchanged in meaning. Still, add/edit should go on pinning down a few things. The new row is shown with the preset subcategory. Adding from the result tab selects the chosen category and keeps the result tab. A first bookmark builds exactly one category tab ("search result" remains the only tab text for a new user). Cancelling returns to the previous row with three records. If the accessors compile against const windows and every expectation holds, the move keeps the visible behaviour the same.